Trace recordings only hold what the bus delivers to the receive path. Frames the program sends itself never appear in them: transmitted objects, remote requests and SDO requests. As a result, a script's own SDO exchange is recorded without its requests. Recordings should include every transmitted frame, marked as Tx and stamped on the same clock as received frames. A remote or SDO request must appear before its answer.

Today every transmit in DCanInterfaces goes straight to the interface. TransmitObject calls iface->CanTx or iface->CanTxRx behind its own nullptr check, and SdoTxRx and SdoTx do the same. Nothing outside the interface ever sees the outgoing frame, so a recorder listening on the receive path cannot capture it. Instead of having each caller (TransmitObject, the SDO paths, probably the scripting module) notify the recorder separately, I want one tap in DCanInterfaces. It is a std::function taking the frame and the CanSource of the interface it left through. It is set once before opening and only read afterwards, so it needs no lock even though it runs on the transmitting thread. Private Tx and TxRx helpers fold in the nullptr check that returns CanResultNoInterface, and SourceOf maps UsbIf, PpIf or LinuxIf to their CanSource.

Ordering is the delicate part. A plain send should be shown only when rc == 0, so failed sends leave no trace. For CanTxRx the receive thread may record the answer before CanTxRx returns. Therefore the request must go to the tap before it is sent, even if it then fails. The monitor installs the tap, stamps the frame through the receive path, marks it Tx and feeds only the recording, not the scripts' message buffer. A test should record an SDO read and find both the 0605 Tx request and the 0585 Rx answer in the trace.